When a member is removed from a tenant, the endpoints they created get disabled and audited, but actions they created are missed unless they happen to be the last one to point them. Creating an action through the API never records who created it, so the removal cascade cannot find it. Actions should record their creator once, the same way sources and endpoints do, so that a departed member's actions are switched off and audited with everything else they own.

Today the store can stamp a creator on sources and endpoints. StampEndpointCreator sets created_by only where it is still empty, so the first creator sticks. Server::stampCreator dispatches on kind for "source" and "endpoint" and throws "unknown kind" for anything else, so an action's created_by stays empty. DisableOutboundCreatedBy does match actions on created_by or pointed_by, but with no creator ever recorded, only pointed_by can catch them.

I add StampActionCreator next to StampEndpointCreator with the same shape: return early for an empty account, and otherwise run one UPDATE on actions matching project and id where created_by = ''. Actions have no relay rows, so I drop the withRelayArgs and kNotRelayRow filter the endpoint version needs. stampCreator gets an "action" branch. The header's DisableOutboundCreatedBy now returns CreatedObject and switches each row off with its own conditional update, reporting partial progress through OutboundDisableError. I move that body out of this file, probably next to the other created-object queries. That makes the old DisabledOutbound struct and its store test obsolete, and the single-transaction version goes away here. disableIfDeparted has to audit the partial list on failure instead of returning early. It should use a shared detail helper in place of the local CascadeDetail.

Tests should pin down several things. An action's creator is stamped once and a second stamp leaves it unchanged. An empty account changes nothing. An action created by a member who later leaves ends up disabled, with a cascade audit entry. The server-level test should expect cascade actions named by the object's kind, for example "webhook" and "integration", rather than a fixed "endpoint".